The collection tool can only build pages and check a collection folder against its catalogue. An editor has no way to ask two things. First, which stories in a folder of pages are retellings of one another. Second, what the collection looks like as a whole: its stated morals, the sentences and phrases that repeat across stories, and story lengths. These are wanted as two new commands, `similar TXT_DIR [PAIRS]` (which lists the most similar pairs, 40 unless told otherwise) and `stats TXT_DIR`. Both should appear in the usage text. Reading sources should also refuse bytes that are not valid UTF-8 instead of passing them through.

Today main only knows `build` (five arguments) and `check` (four arguments). Anything else falls through to usage, which prints two lines and returns 2. Sources are read by a local readUtf8 that opens the file, throws a runtime_error if it cannot, and runs QString::fromUtf8 over the bytes. fromUtf8 quietly replaces invalid sequences, so a corrupted story source or CSS file gets built into a page without complaint. The checker side already moves away from its own QStringDecoder handling and toward a shared reader, so I want one reader used everywhere. I'll rename the local helper to readSource and have it call TextFile::readUtf8 with InvalidBytes::Refuse. That way build and check fail on bad bytes the same way every other reader does, and the existing catch in main reports the error and exits.

For the new commands I'll pull `args.value(1)` into `command` once. value() is safe when there is no second argument, and it makes the growing chain of conditions easier to read. `similar` accepts three or four arguments. With four, the count is parsed with toInt and an ok flag. A non-number or a negative value goes to usage rather than being silently treated as zero. Zero itself is allowed and should just list nothing, and the default is 40. The pages come from StoryCollection::readPages, and the report is written by StoryCollection::reportSimilar to stdout. `stats` takes exactly three arguments, reads the pages the same way, turns them into stories with storiesOf, measures them with StoryFigures::measure and reports through StoryFigures::report. Both commands return 0 once they have written their report. I'm keeping the comparison and figure logic out of main. That logic lives in the collection and figures code, where the checker can reuse it to flag retold stories and too many stated morals. main stays a thin dispatcher.

I considered reading the story sources for these reports instead of the finished pages. The check already works from TXT_DIR pages, though, and an editor looking at a collection usually has the pages rather than the sources. Working from pages also means the figures describe exactly what a reader sees.

The usage text gains both commands, each with a short description, and the 40 default is stated next to `similar`. The top-of-file comment should say the tool now gives figures to an editor. The new includes are StoryFigures.h and TextFile.h.

Tests should pin down a few things. The reader should refuse invalid UTF-8 where the old code decoded it leniently. A missing file should still throw. For `similar`, two stories that tell the same plot in other words should come out as the top pair, and unrelated stories should rank below them. The catalogue and collection tests cover the reader and the similarity side. Argument handling also needs checking: `similar DIR abc` and `similar DIR -1` both return 2, `similar DIR 0` prints no pairs, and `stats` with an extra argument falls through to usage.